The same helper that turns the engine's first or last registered message into text is written out twice, once in the batch code and once in the application code beside the ZERA header and theme-file readers. The copies can drift apart. One shared definition is wanted, used by the batch and the application alike.

Today two anonymous-namespace copies of motorensMelding exist. Each fills a BMW_CTXT_LEN buffer through MotorensMelding(siste ? 1 : 0, tekst) and returns it as a std::string. The batch uses its copy to write init_dgn2zera and export failures into the report. The application file uses its own in LesZeraHode, LesTemafil and EksporterTilZera. The duplication exists only because neither file had a shared place to declare the helper. The internal header that the element writer, composite elements and commands already include is the natural home. I declare zeraMotorensMelding(bool siste = false) there, which means the header now needs <string>, and update its opening comment to say the batch shares it too.

The definition goes into the application file next to MotorensMelding. That function sits inside an extern "C" block, and the header declares the new function, which returns std::string, with C++ linkage. So I close the block before the new definition and reopen it afterwards. The default argument belongs only on the declaration in the header, not on the definition. The batch file then includes the header and drops its copy. Behaviour should stay the same: when there is no registered message the result is "", which LesZeraHode's fallback to meldingTekst relies on. A test should pin that empty result as well as the first and last message texts.